The title string id and class name of each of the seven view classes, along with the flag saying every class opens its views in a window of its own, are private to the view-class file. New shared view code (a common view base) needs to read them for any view number. They should be reachable from outside without duplicating the table.

Today the view-class file keeps a per-number table of title string ids and class names, plus the flags constant, inside its anonymous namespace. Only the local ViewClass type and NewViewClass can use them. NewViewClass already guards with n >= kViewClassCount and returns null for numbers out of range. Other code that needs the title id or class name for a view number would have to copy the table, and the copies could drift apart. I'll move the struct and the flags constant into the header next to kViewClassCount and NewViewClass. I'll also add a lookup by number that returns a pointer to the table entry, or null for a number outside 0 to 6. I'm keeping the same bounds check as NewViewClass rather than exposing the array itself, so the table stays private and callers can't index past its end.

The table itself and NewViewClass stay as they are. Callers in the new view base still need a look to make sure they check for null. A test should cover three things: each number from 0 to 6 returns the matching entry (for example, 0 gives title 9 and "Rhyth Report View"), kViewClassCount returns null, and a large value returns null.